Upgrade packages are published today without a detached signature, so clients have nothing to check a package against. The platform should sign each uploaded package with its own key when the editors do not bring a signature of their own. It should store that signature alongside the package and report where it lives.

RsaKeyPair::LoadOrCreate reads or creates the key pair, keeps the EVP_PKEY in m_key and the public PEM in m_publicPem, and writes the public PEM out when it differs. The private PEM it reads is dropped after that. The class can decrypt and can encrypt with a given public PEM, but it cannot sign. The admin upgrade route stores only the package as a single file. I want a SignPackage method on the key pair. It should hand the content and the private PEM to the shared protocol::SignPackage routine, so the signing format is defined in one place, probably the same place clients verify against. The other option is to sign directly through m_key, but that would duplicate that format here.

To do that, the private PEM has to outlive LoadOrCreate, so I move it into a new m_privatePem member. SignPackage returns none when m_privatePem is empty, for example when the keys never loaded. The route then answers 500. If the editors supply a hex "signature", the route uses it instead, and an empty one is a 400. The package and signature are stored as a group, and the route reports fid + "_1" and the size. A test should sign known content and check that it verifies against the public key, and check that SignPackage on an unloaded pair gives none.